The screenshot tool no longer builds against the reworked main window. That window now lives in a namespace, uses camelCase names and selects modes by a named enum instead of panel numbers. Progress is now reported through the run controller instead of being set directly on the window's widgets. The tool should go on producing the same images: one per mode (convert, crop, resize, split, merge, about), one of the progress panel part-way through a run, and one of it paused. Those images are used to check the UI.

Today the screenshot program calls InstallTiffHandlers and builds a TFrmMain. It stops CheckForUpdatesTimer and switches panels with ShowPanel and numbers 1 to 6, taking names from a parallel array indexed by m - 1. For the progress shot it calls ShowProgress and then writes 42 straight into PBStatus. For the paused shot it calls btPauseClick. The window class is now torvel::MainWindow. Its header no longer declares the old public widget fields and no longer declares the engine header include. So every one of these calls breaks, and the engine header include has to become engine/tiffio.h.

I'll move the program to the new interface: torvel::installTiffHandlers, updateTimer, showMode with Mode values, dropFiles and togglePause. I'll replace the number loop with an array of Mode/name pairs. That keeps each file name next to its mode, so the order can't drift the way two separate arrays can. For progress, poking a progress bar widget would tie the tool to layout internals. Emitting the run controller's progressStarted and progressChanged signals instead makes the window draw progress the way a real run does. I still need to confirm that those signals are reachable from outside RunController (declared public signals), that runController() returns a non-const reference, and that updateTimer is still exposed on the new class.

Some things should stay as they are: the exit code 2 when no output folder is given, dropping the optional file into Convert first, processEvents before each grab, and the eight file names. The unused QFrame include can go. A useful check is that all eight PNGs appear and that progress.png shows the "Step 2/4" text. Whether the paused shot really looks paused depends on togglePause acting while the progress panel is showing without a run on the worker thread. That still needs a look.